The Options menu offers no way to switch piece sets. The set comes only from [General] Set in Tolmar.cfg, which defaults to "classic", so a player who wants another set has to edit the config file by hand. Players want a Piece Set submenu under Options that lists the sets and loads the chosen one. The choice should be remembered for later sessions, and the player should be asked before a game in play is ended.

Today the options menu is built in MakeOptionsMenu from Piece Movement, Display (from m_display.Make()), a separator, Messages, Chat and more. UpdateMenuItem and OnCommand first offer the item or command to m_display, then return or fall through when there is no game window. I'll add a piece-set menu object next to m_display, built the same way, and give it its own command range of 350..399, just after Display's 300..349. Unlike the display menu, it needs m_pGame in both UpdateItem and Choose, because checking the set in use and loading a new one go through the game window's rules and progress display. So I pass m_pGame in, and it has to handle a null pointer itself. For that reason it goes before the m_pGame == nullptr early return, not after it.

The real work belongs in the game window. Choosing the set already in use, in any case, does nothing. During a game in play, the player confirms through ConfirmEndOfGame first. The set then loads through LoadSet, and only when it has arrived is it written to [General] Set. That needs a new SetSetName on the settings and a remembered m_chosenSet, so a failed load never changes the config. Tests should cover: re-choosing the current set, a declined confirmation, a load failure leaving the config untouched, and a successful load persisting the name.